The plot command should respect an interrupt it was started with ignored. When it runs under nohup (SIGHUP ignored), or a shell starts it as a background job (SIGINT ignored), that signal should stay ignored for the whole run. It should not end the plot or take the scratch folder away in the middle, and the plot should finish normally with status 0 and leave nothing in TMPDIR. This matters because people rely on nohup and background jobs to keep long plots running. The scratch-folder tests should cover this for SIGINT, SIGTERM and SIGHUP.

The test helper SteppedPlot spawns the plot command as its own process. It sets TMPDIR, sends stdout and stderr to /dev/null, and gives SIGINT, SIGTERM and SIGHUP their default dispositions through the spawn attributes, as a shell in the foreground would. The test can then stop the plot at a chosen point and end it with end_by, which sends a signal, sends SIGCONT, waits for it, and returns the terminating signal or 0. Every plot this helper starts has all three interrupts at default, so nothing covers the case where the plot inherits one of them as ignored. The plot probably installs handlers for these signals so it can clean up its scratch folder. If it does that without checking what it inherited, it would turn an ignored signal into one that ends it, and that needs pinning down.

I need a way to start the child with one chosen interrupt ignored. posix_spawn has no attribute to set a disposition to ignore. Dispositions set to SIG_IGN are inherited across exec, except for signals listed in the setsigdefault set. So the constructor takes an optional ignored signal, defaulting to 0 so the existing tests are unchanged. That signal stays out of the default set. Around posix_spawn, the test process sets it to SIG_IGN with sigaction and saves the previous action, then restores it right after, whether the spawn succeeds or not. I considered wrapping the command in nohup or a shell with a trap. nohup only covers SIGHUP and redirects output, and a shell would put an extra process between the test and the pid it stops and signals. The brief change to the test's own disposition is easier to follow. The window is only as long as the spawn call, and the test runner is probably single-threaded at that point, though that still needs a look.

end_by throws away too much for the new test. A plot that ignores the signal should exit normally, and I want to see its exit status. So the kill, continue and wait part becomes status_after, which returns the raw waitpid status or -1 when waitpid does not return the pid. end_by then becomes a thin wrapper on it that keeps its old contract: the terminating signal, or 0. SIGCONT still gets through in every case, since it cannot be ignored in a way that leaves a stopped process stopped.

For the new test, the point to stop the plot is where the scratch folder holds "printer-driver/3". That is while the arguments are checked, with the driver installed in the scratch folder. This is the moment a handler would have to remove something if the interrupt were acted on. The test loops over SIGINT, SIGTERM and SIGHUP, using SCOPED_TRACE with strsignal so a failure shows which signal it was. For each one it starts the plot with that signal ignored, stops it there, and sends that same signal. It then expects a status that is not -1, WIFEXITED, and exit code 0, and it prints the status on failure. Finally it checks that scratch_folders_in(tmpdir) is empty, so the plot itself cleaned up at its normal end.

An edge case is a plot that finishes before the scratch folder reaches that state. That is an ASSERT with "the plot ended first", as in the existing test, so it does not cascade into misleading failures. Passing 0 must leave everything as before: no sigaction calls, all three signals in the default set.

On the command side, the cleanup handlers probably need to leave a signal alone when its inherited disposition is SIG_IGN. That code needs a look alongside this test. The comment on the class and the one on the spawn attributes should say that the ignored interrupt is the exception, taken over from the test process, as nohup does for SIGHUP.